The Emberplate effect exists in code, but hosts cannot discover or load it: the file that should register it holds only a placeholder. Hosts need to list it as a Vexlo effect with a proper description and maker information, and be able to create instances of it.

Right now this file is an "in progress" stub, so there is no CFFGLPluginInfo record for Emberplate. With no record, plugMain has nothing to report and no factory to call. The record has to exist during static initialisation, before any host call. I am following the shape of the other registrations in the project. That means an anonymous-namespace factory that news up emberplate::Emberplate, plus a const pluginInfo registered as FF_EFFECT with ID "Xr2M", name "Vexlo Emberplate", API 2.1 and plugin version 1.0.

Unlike the test probes, the factory checks for a null out-pointer and returns FF_FAIL. I also supply a deinitialise hook that simply succeeds, because the plugin holds nothing process-wide. The description and about text are built from makerName and makerWeb. Those strings are defined earlier in the same translation unit, so they are initialised before pluginInfo. The c_str() pointers come from temporaries that live only for the constructor call, so I need to confirm that CFFGLPluginInfo copies them. A test should load the plugin, confirm that enumeration reports the ID, name and effect type, and confirm that instancing succeeds.